The fuzz harness for the columns conversion path keeps its own hard-coded list of source calendar names. That list can drift from the calendars the CLI actually supports. The harness should draw its source calendars from the project's shared calendar registry, so new or renamed calendars get fuzzed automatically.

Right now LLVMFuzzerTestOneInput indexes a local static array kFrom with eleven names, from "gregorian" through "jd", using data[0] modulo the array length. The harness passes the chosen name on as the source calendar. Nothing ties that array to the real set of calendars. If someone adds, drops or renames a calendar, the fuzzer either misses it or feeds a name the CLI rejects, and then it only exercises the error path. I want the choice to come from cal/registry.h. I'll index vardex::kColumnsFromOrder with data[0] modulo its size() and take the name from vardex::Reckoning of that entry. I'm not building a fresh list from the registry inside the harness, because that would just be a second copy that can drift.

The size() call means kColumnsFromOrder has to be a std::array or a similar container, and it must not be empty or the modulo breaks. I still need to check that and confirm its order is what the columns command expects. The size < 2 guard, the column pick from data[1] and the input slicing stay the same. A quick check should confirm that every name produced for each value of data[0] is one the CLI accepts.